The inventory run tells each dam how many objects it puts at each danger level, but it never says which objects those are. We cannot find out which buildings end up at the highest level across all dams, or how deep and fast the water is there. We want the option to write the objects back out: each feature of the input layers, in its own layer and reading order, with the highest level any dam gives it and that worst point's h and q. This should work for every input format that can hold the layers.

Right now `object_index::count` and `count_all` fold each judged object straight into `object_counts` through `add`. The count goes into `level[]`, and `open` is raised when the object is not endangered but failed or has a start or end at or past `from`. Once the counts are made, the verdict is gone: the object's number, its level and the worst point's h and q all vanish. The index also drops features as it loads. It skips unreadable ones and those without parts, so `objs_` indices no longer line up with the features of the source layers. To write objects back out, I need both the per-object verdict and a way to map each feature to its object.

I'll give `add` an optional `std::vector<object_hit>*` and the object's index `k`. When `hits` is set and the level is not `no_level`, it pushes `{k, level, worst.h, worst.q}`. `count` and `count_all` take the same pointer with a nullptr default, so callers that don't want hits pay nothing. The other choice is a callback, or making the index hold the best per object itself. But the index is const, and it is shared across threads through per-thread scratch. Handing back a vector per dam keeps it stateless and lets the runner merge in dam order.

In the fast path of `count`, objects that lie beside every zone are counted as level 0 without sampling. They must still produce a hit, or the output would differ from `count_all`. Both profiles are 0 there, so the hit is `{e.second, 0, 0, 0}`. Straddling objects go through `add` as usual. In `count_all`, the range loop becomes an index loop so `k` is known.

For the mapping, `load` keeps one `order_` vector per layer, taken with `emplace_back` before reading. It pushes -1 for a skipped or geometry-less feature, and otherwise `objs_.size()` before the object is added. I have to check that the push for a good object comes before the `emplace_back` into `objs_` further on; the number must be taken at that moment. Also, when `keep_going` is off, an unreadable feature probably ends the load, and then the order doesn't matter.

The runner fills `dam_row::hits` only when `objects_out` is set. It checks for clashes with the source and `-o` paths before loading, merges the hits into a per-object best, then writes the file. The test should run both `count` and `count_all` with hits on the same dams. It should sort the hits from `count`, since the tree returns them in no set order, and check that they equal the ordered `count_all` hits as (obj, level, h, q) tuples. This pins down that the level-0 shortcut reports the same h and q as sampling.